The soak program and the recording benchmark each carry an identical private copy of the helper that reads this process's resident memory. Both programs should read resident memory from one shared place, so the two reports cannot drift apart and the code stays in one spot.

Today the soak program and the recording benchmark each define their own ResidentKb in an anonymous namespace. Each copy opens /proc/self/statm, reads the page count and the resident count, and multiplies the resident count by the page size in kilobytes. For that, each file includes <unistd.h> and <fstream>. Both programs already include bench_rig.h for QuietDialogs and the simulated units, so that header is the natural shared home. I move the function there and mark it inline. The header may be included from more than one translation unit, and inline avoids duplicate-definition link errors.

The header then needs <unistd.h> and <fstream>. The two programs no longer need those includes unless something else in them still uses them, which I should check, for example ThreadCpuMs in the soak program. I also extend the header's top comment to mention resident memory. The behaviour stays the same, so the test is that both programs still build, link and print the same memory figures as before.